When a batch of renames touches a folder holding many thousands of files, the journal spends longer building the folder's listing than it spends reading the folder. The listing's memory grows in steps, copying itself and faulting in each new block. The listing started ahead of the plan should be sized from what the app already knows about that folder, and the identities recorded must not change.

Today `ListAhead` takes only the folder and its `FolderIdentity`. The ahead listing, and the one `Use` starts itself, read entries with no idea of how many to expect, so a big folder is read into growing blocks. The caller that starts the ahead listing already holds the file list. I can count the rows in the row's folder and sum their name bytes, then pass that down as an expected size to `IdentityListingAhead::Start` and `ReadEntries`. `Use` can pass a guess from its row count. Zero means unknown and keeps today's behaviour, so the new parameter defaults to empty on every `ListAhead` and on `Start`, and existing callers of those are unaffected.

The risk is a bad guess. The folder may hold far more files than the batch expects, or the estimate may be far too large. Either way the listing has to stay complete and correct, only slower or wasteful. The existing test in this file that checks a many-row folder's identities against stat should therefore run the ahead case with an unknown size, a tiny one (3 entries, 5 bytes), and a huge one (200000 entries, 3200000 bytes). It should also keep the "listed during the batch" and "wrong folder" cases, and the trace should name the expected entries.